A volume set can be opened through a list file (the pack argument written as @path), one volume path a line. How that file is read depends on the system. On Windows the C runtime's text mode turns CR LF into a line feed and stops at Ctrl-Z. Elsewhere a CR stays at the end of each path and Ctrl-Z is kept as data, so a list written on Windows fails to open its volumes. A list file should name the same volumes on every system, read the way Windows reads text. Tests should pin that reading down.

Today `OpenPack` opens the list file with `fopen(..., "rt")`, and `NameVolume` takes each volume path with `fgets` and cuts it at the first line feed. The "t" only means something to the Windows runtime. There CR LF arrives as a single line feed and a Ctrl-Z ends the file. On POSIX the bytes come through unchanged. A list saved with CRLF endings then yields names like "one\r", which no volume is called, and a trailing Ctrl-Z becomes part of the last path. The cause is that the runtime does the conversion on one system and not on the others.

I want the list read as bytes on every system, with the Windows text-mode rules done in our own code. That means a small character reader. A CR followed by LF comes back as '\n'. A CR followed by anything else is kept, and the following byte is pushed back. Ctrl-Z seeks to the end and reports EOF, so nothing after it is ever read, even by later calls. A line reader built on that replaces the `fgets` path. It keeps the existing codes: ERR_CANNOT_RESTORE when no line is left (the list is closed then) or when a line would overflow `kInputBufferSize - 1`. I also put the list-file branch first in `NameVolume` so the formatted-name branch stands on its own.

The code suggests two cheaper fixes, and both are wrong. The first keeps "rt" and strips a CR before the line feed by hand. On Windows that runs after the runtime has already converted, so "\r\r\n" would lose both CRs instead of one. The second trims every trailing CR from each line, which also strips more than Windows does. Reading with "rb" everywhere gives one code path whose behaviour matches Windows exactly.

The edge cases are the ones text mode itself defines. Only the CR right before the LF goes, so "1\r\r\n" names "one\r" and the open fails with ERR_INPUT_OPEN. A lone CR between two paths joins them into one name, which fails the same way. Ctrl-Z right after the last path, before its CR LF, ends that line cleanly. Ctrl-Z before the third path, or right after "2", leaves the set short, so the reader raises ERR_CANNOT_RESTORE when it asks for the missing volume. A final line with no line feed must still count as a line.

For the tests, I first move the set-building and expected-record code out of the existing in-order test into two fixture helpers. `WriteListedSet` writes the three-volume set with its list. `SampleRecords` reads the same tree from one separate volume. The single volume gets its own name, probably so it stays apart from the set's files. The in-order test then just calls both helpers.

A parameterised suite on top of that fixture rewrites list.txt from a short template, where '1', '2' and '3' stand for the three volume paths. It runs the open, then reads all records under `RaisedCode`, because some failures come back from the open and others are raised mid-read. It checks the code and, when the code is zero, that the records match. The table covers LF, CRLF, no ending after the last line, mixed endings, the doubled CR, the lone CR, and the three Ctrl-Z placements, with each case named for readable output.